When Backspace or Delete takes out an empty style pair (an opening and closing tag that enclose no text), the two ends can lie lines apart. Only the line around the end next to the caret is laid out again. The line where the other end was removed keeps a stale layout, with its texts not joined as a whole layout would join them. The incremental layout then disagrees with a full relayout of the page. After removing an empty pair, both places where something was taken out should end up laid out exactly as a fresh layout of the whole chain would lay them out.

Today EraseAcross remembers the element just before the neighbour it is about to remove. RemoveNeighbour takes out line breaks, rules and empty style pairs. For a TextChange without text it deletes the partner from FindOpeningClosing and then the element itself. Afterwards KeyDown calls engine->Place on that single remembered element, if it is still in the chain, and then PlaceText on the holder. That is enough for a line break or a rule, which is one element next to the caret. A pair is different: the partner may sit several lines away. Where it vanished, two texts now meet on a line that nobody re-places. This is probably what the random key and command test surfaces once commands can insert pairs that later become empty.

I'll have RemoveNeighbour report what sat before each removed element. It fills a two-slot array: slot 0 starts as element->previous and slot 1 stays null, except for the pair case, where it gets the partner's previous. It has to record that before the partner is deleted, since Delete unlinks it. I want the two in chain order, so that the earlier line is placed first. If the partner is the opening end (Type() > 0 means the element is the opening one… actually the sign tells which end), I swap the slots so the earlier position comes first. KeyContext::joinedAt becomes a two-element array, reset to null in both slots in KeyDown. EraseAcross copies both slots over.

Another approach would be to recompute the partner's neighbour after deletion, but it is gone from the chain by then. A second option is to re-place everything between the two ends, but that is wasteful; placing each affected line is what a single removal already does. The existing InChain guard stays per slot. One predecessor can itself be the other removed element, for example when the pair is adjacent and the partner precedes the element. The guard skips anything no longer in the chain, and a null slot is skipped the same way. Placing the same line twice when both ends sat on one line is harmless, just redundant.

Edge cases: a partner that FindOpeningClosing cannot find leaves slot 1 null. Engine->Delete(partner) is still called with it as before, and that path stays unchanged. The order of Place calls matters because placing an earlier line can shift later ones. Placing the earlier one first and then PlaceText on the holder matches the current flow.

The test to pin this down: on a page with an empty bold pair spanning lines, press Delete or Backspace next to one end. Then check that the chain stays sound and that RelayoutDifference and ShiftDifference come back empty. The randomized test, now mixing in insertion commands, should exercise this broadly.